The setup, clock-correction and real-time dialogs each repeat the same link-dialog scaffolding. Each one builds its own bold link-state line and word-wrapped message label, sets itself up as a modal dialog, lays out its buttons, overrides done(), and tracks whether it has closed. Keeping three copies in step is error-prone. They should share one base so that they look and close the same way, with no change in what users see.

Today CSetupDlg derives straight from QDialog. Its constructor sets the object name, modality, help-button flag and dialog look, then creates m_state and m_message by hand and builds the button row and the vertical layout itself. The header also declares a destructor, a done() override, Refresh(), a MessageLabel() accessor and an m_closed flag. CCorrectTimeDlg and CRealTimeDlg carry near-identical copies of all this. I'm pulling the common part into a CLinkDlg base. It takes the LinkController, a LinkDialog tag, the object name, a look choice, and the message width and line count. It owns the state and message labels, provides Button() helpers and LayOut(), and calls done(Rejected) from its destructor unless the dialog is already done. CSetupDlg then passes 360 and 2 for the message, which are the values it uses now, and drops its own copies of everything the base now owns.

A few things need care. The alternative flat-grey look exists for the dialogs that do not use group titles, and CSetupDlg must pick Look::GroupTitles. The object names "state", "message", "default", "setup" and "cancel" have to stay the same, because tests probably find widgets by those names. MessageLabel() probably moves onto the base, and its callers still need a look. Refresh and the done handling move into the base, so I need to confirm that the base updates the state text the same way. Tests should pin down that the widget order and the object names are unchanged. They should also check that destroying the dialog before it closes still reports a rejection exactly once.